Where pushing the canvas is slow, as on a system that copies the whole layer every time, pushes can still take up to half the time. That leaves too little room to read the hand's moves, which such a system merges while the program is busy. At most a third of the time should go to pushing. Every move should still be handled and join the stroke, and this needs a test in the headless shell.

Today present_canvas sets canvas_ready to the end of a push plus the time that push took. On a slow system that allows up to half the time for pushing. I want the wait to be twice the push time instead, so canvas_ready becomes end plus took plus took. A push of 30 ms is then followed by 60 ms of waiting, so pushes end at least 90 ms apart. The comments on present_canvas and canvas_ready have to say this too. The present timer still brings a held frame at the latest, so the last ink shows once the hand stops.

To test this, the headless shell must make a push cost time. Today its clock does not move during push. I'll give each fake Surface a push_time and add set_push_time. push then advances the clock by that amount, and start and end in present_canvas really differ. The test pins down four things. Push ends are at least 90 ms apart with a steady 5 ms hand, and every move joins the stroke, giving MOVES plus one points. After the hand stops, the screen matches the app and the present timer is no longer running. push_time defaults to zero, so other tests keep their instant pushes.